The network tests wait in fixed real-time windows to "settle", hoping that late replies have arrived before they check that nothing else was reported. This is slow and flaky. The tests should instead wait until every request in flight has actually come back and been handled, and then assert.

In this fixture, waitFor wraps testsupport::waitUntil, which spins the real event loop for up to 10000 ms until the predicate holds. Its settle(ms = 150) spins for a fixed 150 ms with a predicate that never holds, just to let stray replies land. That only proves nothing arrived within 150 ms. A slow reply can still show up later and go unnoticed. Other fixtures have the same pattern: they call runPending inside the loop and use arbitrary windows of 100, 300 or 700 ms.

I'm moving waitFor onto the shared testsupport::waitFor, which also runs what replies post on the virtual clock. I'm replacing settle with drain, which forwards to testsupport::drain from the new support/Drain.h. That runs what is due now and returns only once every request in flight is back and handled. Callers of settle in this file have to be renamed, and they should no longer pass a millisecond count. Tests should keep asserting that nothing more is reported after drain, and that assertion now holds deterministically.